A smart paste that continues a numeric series rewrites the pasted values. Pasting "1.5" and "2.0" fills "1.50", "2.00", "2.50", though nothing asked for two decimals. The pasted texts should stay as pasted, and the series should go on with their own one decimal ("2.5").

The test SmartPasteFillsContinuesAndRepeats pastes "1.5\r\n2.0\r\n" into a three-row target in column 0. Today it expects "1.50", "2.00", "2.50". So the fill rewrites the two pasted cells, and not only the one it makes up, with two decimals. That format comes from somewhere other than the text, probably a fixed default in the number series. Users see their own values changed, which is wrong for a paste.

The rule I want is that cells the clipboard supplies keep their exact text. Only the continued cells are formatted, and they take the decimal count the pasted numbers show. Here that is one decimal, because "2.0" carries a trailing zero that has to be kept. The series code outside this test still needs a look to find where the width is chosen. The test should pin the literal strings "1.5", "2.0" and "2.5". The neighbouring repeat case and the month-stepping date case should stay as they are.